The source-resolution code reaches through the whole `CTaskBase` class just to look up an item by id in an item map and to ask whether a task type is a group. Both are free-standing lookups with no object state. Pulling in the heavy class header for them ties this file to the scheduler and plugin machinery for no reason. The file should depend only on the lightweight task-type helpers, with behaviour unchanged.

Today `CSourceResolution::FindItemInMap` forwards to the static `CTaskBase::FindItemInMap(id, *items)`, returning null when `items` is null. The backwards walk in `CollectSourceResults` calls `CTaskBase::IsGroupType` so that groups are passed over when looking for a source. Neither call touches instance state, yet the include of `TaskBase.h` drags in `CCommonFunctions`, `CPluginBase`, module maps and now a constructor that needs a list lock. The enum-text conversions are moving into namespace `mq` in the task-types unit, with `CTaskBase` keeping thin static wrappers. The item-map lookups go into that same unit, so I call `mq::FindItemInMap` and `mq::IsGroupType` directly and include `TaskTypes.h`.

I could keep calling the `CTaskBase` wrappers, but that would leave the dependency in place. The argument order `(id, map)` and the null-map guard stay as they are. Other callers, such as the Tervane app's `ExecuteTaskItem`, switch the same way, and any remaining `CTaskBase::` uses of these helpers still need a look. A test should check that lookup finds top-level and child items, returns null for a missing id or a null map, and that groups are still skipped while walking back to the first item.